The folder check refuses any folder on the path whose group may write into it. On systems that give every user a group of their own, with a umask of 002, a user's own folders are normally group-writable, so their home or config folder is refused although only they can write there. A group-writable folder should count as closed when its group holds its owner and no one else; a group with anyone else in it must still be refused. The tests need to keep covering the refusal case while also covering the accepted one.

Today WritableByOthers returns true as soon as either S_IWGRP or S_IWOTH is set, and Closed rests on it. That is strict, but it is wrong for the common user-private-group setup: the group of a folder made by the user with umask 002 is the user's own group, holds nobody else, and yet the group bit trips the rule. I want S_IWOTH to refuse as before, and S_IWGRP to refuse only when the group is shared with someone other than the folder's owner. The header's description of the rule has to say the same thing.

To decide whether a group holds the owner alone, I look up the group with getgrgid_r and the owner with getpwuid_r, then require every listed member name to equal the owner's name. Listed members are not the whole story, because users whose primary gid is that group are members without appearing in gr_mem. So I also walk the passwd database with setpwent/getpwent and treat any user with that pw_gid who is not the owner as another member. I also require at least one member, so a gid nobody is tied to is not taken for the owner's own group. Any lookup that fails, including a buffer too small for the 16384 bytes I allocate, makes the function answer no, so the folder is refused rather than trusted. Walking getpwent is not reentrant and may be slow on large directories; that probably needs a look later, but the check runs once per folder on the way.

I prefer asking who is in the group over simply comparing the gid with the owner's primary gid. A matching primary gid says nothing about whether others also belong to it, and a group that is not the owner's primary one can still hold the owner alone.

The tests break in a specific way. The folder-walk test makes "groupw" group-writable with the test user's default group. When it runs unprivileged on a user-private-group system, that group now holds just us, so the expected refusal turns into acceptance. So the groupw cases are marked as needing a given-away folder, and as root I chown groupw's group to kOtherUser, a group of another's, so refusal is certain. The check that a refusal names the offending folder moves from groupw to otherw, which runs everywhere. The loop asserting nothing was made under "groupw/missing" has to skip groupw when the setup did not run.

For the accepted case I add "owngroupw", group-writable, chowned to group 0, and expect it and a folder below it to be reached. That only holds if root's group lists no one but root, so I read getgrgid(0) and skip those cases unless gr_mem is empty and we can give folders away. That guard only looks at listed members, not at users with primary gid 0, so it leans on root being the only such user on the machines the tests run on.

The settings-folder test builds a group-writable config folder and expects it ignored. As root I chown its group to kOtherUser; unprivileged I cannot, so I also set others_write there, which keeps the folder refused whatever the user's group holds. The tests should pin both directions: a shared group is refused, and an owner-only group is accepted.